A script's port read keeps waiting, or gets an empty result, after the port's device has gone away. Nothing tells it the device is lost. Once the device is gone and no buffered bytes are left to hand out, the read callback should get an Error saying so. That way scripts can stop reading and react.

Today the read async class takes bytes from the read buffer, or copies the search buffer, on a pool thread. It always answers callback(null, ArrayBuffer). Its members are the manager, the port, the data string, a size and the buffered flag. None of these can carry a reason for failing, so a read on a port whose device has disappeared cannot report it. The write side is getting the same kind of treatment: it gains a failure string for the port's pipe error. For symmetry I give the read class a failure string too. The pool thread fills it when the device is gone and nothing remains. The completion step then calls back with an Error instead of an empty buffer.

The ordering matters. Bytes that are already buffered should still be delivered first, and the error should come only once nothing is left. How the pool-thread code learns that the device is gone still needs a look in the source file and the port class. The header comment should also describe the new outcome. A test should read out the remaining bytes after the device disappears, then check that the next read gets an Error rather than an empty ArrayBuffer.